The creditor payment posting writes its two allocation rows into CrdTxanDetails from a hand-kept list of 28 column names and a matching list of pre-quoted values matched only by position. This list copies the detail record class and can drift from it. The texts written there, such as the payment's reference and details, are not cut to the column widths the record knows, so an over-long one can make SQL Server refuse the whole batch. The rows should be built from the record definition. The statement SQL Server receives should stay as it is today: same columns, order and letter case, with full transaction numbers.

Today AllocateGRV builds each allocation row by passing DetailInsert a 28-element array of already-quoted strings. DetailInsert pairs them by position with kDetailColumns and emits an INSERT into [CrdTxanDetails]. The zeros and blanks for SubAccount, VATAmount, Discount, DiscVATAmount, PayType, Status and GLTrace are written in by hand. Reference and details go through Q() uncut. PostGL and WriteCRDTxans each call GenerateSQL, compare the result with "0", and on success queue ReturnSQL with sg_AddSQL. That pattern is repeated in each place.

The root problem is that the column list is a second copy of the TCrdTxanDetails record's columns. Nothing ties the two together. The positional array also makes it easy to swap two values without anyone noticing. I want the column set to come from the record, via the ColumnsOf helpers in records/TableColumns.h that the claim copy and the GRV charges posting are also moving to. The values should come from a filled TCrdTxanDetails, so the record cuts text the way it does for its own SQL. I'll fill one record after Prepare() with the fields both rows share. For the first row I set the payment's side: the invoice as source, CRDPMC as TxTp, reference, details and "D". For the second row I swap the source and target, clear Reference and Details, and set "C". That matches today's two lists field for field. I need to check that Prepare() leaves the fields the old lists filled by hand at zero and empty. If it doesn't, the rows change.

Keeping the statement identical needs three adjustments. First, the document date currently follows DTOMacID, so I move DocDate there. Second, the old list spells "TxNo" and "GLTrace" in a particular case, and the record may spell them differently, so I respell those two. Third, the transaction numbers go out as full 64-bit integers through IntToStr, which I pass as overrides for SourceTxNo and TxNo. The record's integer fields are probably narrower, and I don't want a large number to be truncated. The column set and the bracketed names can be computed once as statics, since they never vary.

I could keep the hand list and just wrap the texts with the record's cutting function, as the GRV charges posting did with its T lambda. That still leaves the duplicated list and the positional matching, which are the real fragility.

For PostGL and WriteCRDTxans, I'd rather use pk_AddRecordRow from ProcessorKit than repeat GenerateSQL / check "0" / ReturnSQL. The failure callback keeps each message exactly: "Error Posting GL Txans: " and "Error Generating SQL For CRDTXANS\r" followed by the result. PostGL must still read GLTrace after the row is added, and must still return false before setting p.glTrace on failure. I need to confirm that pk_AddRecordRow queues the same SQL that ReturnSQL gave and returns false on a non-"0" result. The includes for TableColumns.h and vtCrdTxanDetails.h have to be added.

A test should capture the exact SQL of both detail rows for a known payment and compare it with today's text. That means bracketed column names in the same order and case, DocDate after DTOMacID, zeros and blanks in the same places, and a transaction number above the 32-bit range written whole. A second case should give a reference longer than the Reference column and check that it is cut to the column width rather than sent whole. Failure paths of PostGL and WriteCRDTxans should still produce their existing messages and stop the posting.